Fixed-point formatting of floats gets the value's exact mantissa and power of two by widening it to double and calling frexp and ldexp. That is a roundabout way to recover numbers already stored in the float. The split should be taken straight from the float itself, and the printed digits must stay exactly the same for every value.

Right now AppendFixed widens the value to double and takes fabs. It calls frexp to get a fraction and exponent, scales the fraction by 2^24 with ldexp, and subtracts 24 from the exponent. The result is exact, but it goes through three library calls and a floating conversion to learn numbers the float's bits already hold. I'll bit_cast the float to a 32-bit integer instead. The mantissa comes from the low 23 bits, with the implicit 0x800000 bit set unless the biased exponent is zero. The exponent is the biased exponent minus 150, or -149 for subnormals. The sign bit is simply ignored, which matches the old fabs. NaN and infinity are probably handled by the early return above, but I should confirm that.

Some outputs of the split now differ. Subnormals get a mantissa narrower than 24 bits, and zero becomes mantissa 0 with exponent -149 where it used to be -24. So I need to check that the fractional path below handles a zero or short mantissa and deep negative exponents without overflow or misrounding. Tests should compare the digits for zero, negative zero, the smallest subnormal, FLT_MIN, the largest float, exact powers of two and ordinary values at several decimal counts.